The encoder subcommand should handle the new output flags (--memory-view, --trace, --tile, and `--json -`) the same way the gemm, mlp, layernorm, attention and layer subcommands do. A bad --tile or an output path that cannot be written should be reported before any planning starts, and `--json -` should leave standard output holding only the JSON.

Today run_encoder parses the command line and then goes straight to encoder_rule_broken. It prints its "encoder: sequence …" summary to `out`, builds the graph and schedule, and hands check_lower_and_report a ReportRequest carrying only the command name and the options. The other subcommands now call prepare_outputs right after line.parse. That call exits with 2 for a bad --tile or 1 for an unwritable file, and for `--json -` it points `out` at the error stream. I put the same call in the same place in the encoder, ahead of the rule check. That way flag problems are reported first, and none of the summary text ends up mixed into JSON on standard output.

ReportRequest now also carries the schedule steps and an optional data window for the memory view. The layer subcommand fills in steps, and the others pass a MemoryArena built from config.data_base and config.data_limit. For the encoder I pass empty steps and std::nullopt. It has no step assembly here, and its configuration probably offers no single data window, which I still need to confirm rather than invent one. Tests should check three things for the encoder: a bad --tile exits 2 before the summary line is printed, an unwritable output path exits 1, and `--json -` writes only JSON to standard output.